The forged-results test in the NetCtrl suite uses unbraced single-statement bodies under its for and if statements, each wrapping an ASSERT_EQ macro. That style is easy to misread and fragile around macros, and the tree is being cleaned up for style and lint warnings. The test should read cleanly, with every behaviour exactly as before.

In ForgedResultsAreRefusedAndTheRecordsFileStaysAsItWas, the setup for each record walks the controller through XSTATE_CONNECTED, XSTATE_READY2PLAY, XSTATE_WAIT4GO and XSTATE_PLAYING when r.race is set. It sends CTRL_SETPLAYERSTATUS with XSUBSTATE_WATCHING for kWatches and drops back to XSTATE_CONNECTED for kLeaves. Each of those bodies is an ASSERT_EQ with no braces. gtest's ASSERT macros expand to a single statement that contains a return, and an unbraced body under an if or for is what linters flag. It is also a trap if someone later adds a line and assumes it sits inside the condition.

I am putting braces around all three bodies and splitting the two one-line ifs across lines. The conditions, the calls and the expected value of 1 stay the same, so the test checks exactly what it did before. I am not folding the kWatches and kLeaves branches into a switch or else-if: that would change the shape of the code for no gain. This goes alongside a cast in FollowRace that makes its comparison against XSTATE_PLAYING explicit, in the same cleanup pass. No new test is needed. The existing one should simply still pass unchanged.